When preparing an export target, the mount check looks at the drive's root once, and then the code looks at it again to get the details it keeps using. If the drive is unmounted or swapped in between, preparation goes ahead with details of something that was never checked. Preparation should use exactly the drive state it verified as mounted.

Today `isMountedAt` stats `mountPath`, requires a directory, and compares its `st_dev` with that of `mountPath + "/.."`. `prepare` checks `isSafeName`, calls `isMountedAt`, and then stats `mountPath` a second time to fill `drive`. Only that second result reaches the rest of `prepare`, where it probably serves as the reference device for the target directory. Nothing ties it to the result that passed the mount check. If the mount goes away between the two calls, the second stat describes the mount-point directory on the parent file system, and `prepare` carries on as if it were the drive.

I move the whole check into a helper in the anonymous namespace, `statMountedDrive`, which writes the stat it validated into the caller's buffer. `isMountedAt` becomes a thin wrapper that discards that buffer. `prepare` folds the `isSafeName` check and the helper into a single early return, so there is no separate stat left. I keep the order of checks, directory first and then the `st_dev` comparison with the parent, so `isMountedAt` behaves as before. A test should pin down that both functions still reject a plain directory on the parent's device, a missing path and a regular file. It should also check that `prepare` rejects an unsafe hostname before it touches the filesystem, and succeeds on a real mount. The race itself is hard to reproduce in a test.